The links API passes a link around as a flat key string built from its domain and code. Edit, delete, read and the permission check all take this opaque string and pass it on to the store. That makes it easy to mix up a link key with any other string, and it hides which domain and code a call refers to. Handlers should carry a typed link identity instead, so the compiler catches mix-ups and the store gets the link as a unit.

Today `Link` resolves the request's query and code into a key string through `parts_.KeyOfQuery`. It then hands that string, sometimes as a `std::string_view`, to `Read`, `Edit` and `Delete`. From there it flows on to `IfMay`, `EditAs`, `Update` and `Remove`, and finally to `store.Get` and `store.Update`. The HTML side builds the same string by hand with `LinkKeyOf(Record.domain, Record.code)`. Every signature says "string", so nothing stops a code, a domain or an account key being passed where a link key belongs.

I'll switch all these private members to take `LinkName` by value and move it along the async chain. The lambdas that captured `key = std::string(Key)` will capture the name instead. `Link` gets its name from `parts_.domains->NameOfQuery`, and the store's `Get` and `Update` take the name directly. Some places still need the flat string, for example `visits.Pending`; they call `Name.key()` explicitly, so the conversion is visible. The HTML `Asked` struct and its `Store` helper change the same way. `VisitSummaryOf` also takes a `LinkName`. I'll tidy the refusal handling nearby so that `JsonError(*refusal)` is used. Tests should pin down two things: an unknown domain still yields 422 `unknown_domain`, and another account's link still gives 404. Pending visit counts must also still match, because they go through `key()`.